When a user edits a stored multi-line text, the saved value loses characters they never touched. CR LF and CR line breaks become plain line feeds, and other characters such as no-break spaces are probably altered by the toolkit too. The wanted outcome is that an edited text keeps every character the user did not change, so a small edit does not quietly rewrite the rest of the stored value.

Today the multi-line box is a plain QPlainTextEdit filled through setPlainText, and textOf reads back what the toolkit now holds. Change detection compares against what the box held right after showing, so an untouched value stays intact. But once the user types a single character, standsFor returns the toolkit's version of the whole text, and that is what gets stored: line breaks normalised, and other characters probably changed as well. I want the box to carry the characters exactly as they stand. So makeText2 builds an editor::MultiLineBox. value_control reads it through heldText, which asks the box for value(), and putText hands it the text through showText(text, whole). The word-wrap budget logic now in value_control probably moves into the box with showing. The file's header comment has to say this instead of claiming CR LF turns into LF.

Edge cases come from editing: typing, Return and Shift+Return, Backspace and Delete next to a CR LF, select-all, and copy and paste. Each must keep the untouched characters. Tests should drive these edits step by step through the test helper's edit steps. They should compare the stored bytes, with a helper that spells out \r, \n and non-ASCII characters so failures are readable. They should also pin down that a change back to what was first shown still counts as unchanged, and that the stored text comes from the trimmed form.